The address list import and the single-entry check both treat a port written with leading zeros, such as "0080" or "001", as a different entry from "80" or "1", so the same address and port can be listed twice. The import should also refuse addresses that contain control characters or run longer than 255 characters. Each refusal should name its line, so anyone reading the import report sees exactly what was skipped and why.

Today the duplicate check already trims spaces, since " a " with " 1" counts as already listed. It probably still compares the port as text, though, because nothing in the tests says "001" should match "1". The fix is to compare ports by their numeric value, on both the import path and the single-entry path that returns L::AlreadyListed. That is better than rewriting the port into a normal form, because the report should show the port the way the user typed it: "Line 2: a:0080 is already listed on line 1." Address matching stays case-sensitive ("A" vs "a" is still Accepted) and a different port is still Accepted.

On import I also need to check each address. Any control character, such as the ESC in a terminal escape sequence, gets "Line 3: the address holds a control character." An address over 255 characters gets "Line 4: the address is longer than 255 characters." A 256-character address is the boundary to test. The test file should feed one file that mixes a duplicate with a zero-padded port, a control character and an overlong address, under a limit of 10, and expect exactly those three messages. The single-entry data should gain a row for "001".